Two functions, one for lap sheets and one for day sheets, report which texts get cut when the first page is painted. Each sets up its own throwaway PDF page to paint on, and the two setups are nearly identical copies. When one copy changes, such as its resolution, page size or margins, the other can drift, and then the two sheet kinds report cut texts under different conditions. I want a single shared place that defines the throwaway page. The results of both functions and their signatures stay the same.

Right now daySheetTextsCut sets up everything itself. It opens a QBuffer over a QByteArray and points a QPdfWriter at it with resolution 600, a Letter or A4 page size picked from Paper, and zero margins. It then begins a QCPPainter, calls paintDayFirstPage with a rect covering the writer's full width and height, ends the painter, and returns the collected list. If begin fails, it returns the empty list. sheetTextsCut does the same thing but calls paintFirstPage. The two differ only in that one call, so the copy is the whole problem.

I'll move the setup into a function template in an anonymous namespace that takes the paper and a callable. The callable gets the painter, the page rect and the QStringList pointer. Each public function then passes a lambda that forwards to its own painter with the captured sheet and paper. I prefer a template to a std::function parameter: both callers are in this file, the lambdas are small, and there is no reason to type-erase. Passing a page-painting callable fits better than adding a flag to pick lap or day, because the two first-page painters take different sheet types. The helper must appear before sheetTextsCut so the later day function can use it too.

Edge cases should behave as before. If painter.begin fails, the result is still an empty list. The page rect still comes from writer.width() and writer.height(). The lambdas capture by reference, which is fine since they run synchronously inside the helper. A useful test compares each function's output with what it returned before, for both Letter and A4, including a sheet whose long text is known to be cut. It should check that the day and lap variants still report their own texts and not each other's.